The cargo insurance info view creates every subview through a lazy accessor, so each accessor is also a hidden constructor. The constructor calls all of them only to force creation. Layout and the premium update reach the parts through these create-on-demand calls, and the header keeps them as guarded pointers. All of this is indirection that hides when a widget exists. The wanted outcome is that every child widget is fully built and configured when the view is constructed. The public getters should stay, but only return what already exists and never create anything. Behaviour and appearance must not change.

Right now TNCargoInsureInfoView has nine accessors, from cargoValueLabel() to insureTermButton(). Each one checks a QPointer member, builds and configures the widget the first time it is asked for, and then returns it. The constructor sets the white background and fixed height, then calls all nine accessors in a row only for their side effect. layoutParts, setInsureEnabled and textFieldDidEndEditing go through the same accessors again, so every read of a part is also a possible construction.

The laziness buys nothing, because the constructor forces creation anyway. What it costs is readability and some subtle coupling. You cannot tell at a glance when a widget comes into being. A non-const getter is needed just to read a pointer. Because the members are guarded QPointer, a destroyed child would be quietly rebuilt by the next call. The same pattern shows up in sibling views such as TNItemEmptyView and TNCargoPickUpDateCell, and I'm flattening those the same way.

My plan is to move every creation block into the constructor as straight-line code, in the same order the accessors were called. That keeps child creation order and therefore default stacking the same. Each widget keeps its object name, text, placeholder, keyboard type, delegate, line count, font scaling, the checked image for all three button states, the selected state, the fixed size, and the blue, centred, two-line terms label. The insure-scale label still takes rateText(insureScale()) once at construction, so the comment saying the rate is frozen still holds.

I also considered keeping the lazy accessors and just removing the forced calls from the constructor. That would change when widgets appear and would make the first layout build them. It only moves the problem. Simple inline const getters in the header, returning plain raw pointers initialised to nullptr, make the contract clear. These children are parented to this, so Qt owns and deletes them with the view, and QPointer's tracking adds nothing once nothing rebuilds on demand. The QPointer include can go.

One ordering question needs care. The background colour and fixed height are now set after the children are created instead of before. I expect that to be harmless, but whether setFixedHeight can trigger a resize, and with it layoutParts, before all members are assigned still needs a look. The children all exist by the time those calls run, so even an early layout would find valid pointers. Inside the .cpp, every internal use (layout, clearing the premium when insurance is turned off, and writing the premium when the value field ends editing) reads the members directly. Callers outside the class keep the same getter names, now const. They may need checking if any relied on the old non-const signatures, for example by taking member-function pointers.

A test should build the view and check that each getter returns a non-null widget with the expected object name and parent, and that calling a getter twice gives the same pointer. It should also confirm that the insure-value field is disabled and the check button is selected. Behaviour to pin down: after text is entered in the cargo value field and editing ends, the premium field shows premium(cargoValue(), insureScale()). With setInsureEnabled(false), the premium field is cleared and stays empty when editing ends. A layout pass at a given width should place the terms button exactly over the terms label.